The tray icon currently goes on the process's shared session bus connection, so it can exist only once per process. Removing an icon does not take it off the bus while other parts of the process still hold that connection, and watchers keep seeing it. Each icon should have its own presence on the bus, so several icons can coexist and a removed icon really disappears.

Today SGtkTrayIcon::Create takes its connection from g_bus_get_sync, which hands back the singleton session connection that GTK and everything else in the process share. The destructor unregisters the object and drops its reference, but the connection stays open as long as anyone holds it. Because of that, the icon's unique name never leaves the bus, and a StatusNotifierWatcher probably never sees it go. The shared connection is also why the header comments say one icon per process. I will look up the session bus address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it does the Hello and gets its own unique name. The address string needs freeing whether or not the connection succeeds, and when the address lookup fails the existing error path must still fire with err set. In the destructor, g_dbus_connection_close must run before the unref, because dropping the reference alone does not take the connection off the bus.

Tests that start a test bus must restore DISPLAY and DBUS_SESSION_BUS_ADDRESS afterwards, so later tests in the same process are not affected. A test should check that two icons register separately and that destroying one makes its name vanish from the bus.